The disk layout code still lives in a `morvath::disk::layout` namespace, and it refers to GUIDs through a bare `common::Guid`. Other code now sits under `morvath::sys` and takes its binary helpers from `morvath::common::binary`. The layout types should move to `morvath::sys::disk::layout` and name GUIDs by their full path, so the codebase is consistent and these names resolve without ambiguity.

This header declares `DriveLayout`, `GptHeader`, `Entry` and related structures inside `morvath::disk::layout`. The GPT fields `DiskId`, `GptPartitionType` and `GptPartitionId` are typed as `common::Guid`, a relative name that only works while the enclosing namespace finds `common` through `morvath`. Once the code sits one level deeper under `sys`, a relative `common` is easy to misread, and it would bind to a `sys::common` if one ever appears. So I will spell out `morvath::common::binary::Guid` in full. A `using` alias in the header would leak into every includer, which is why I prefer the full name.

The opening and closing namespace comments both change to `morvath::sys::disk::layout`. The layout's .cpp has to follow: its `using` declarations for `GetU32`/`PutU64`, the `PutGuid` helper, and every `GuidFromBytes` call move to the fully qualified names. The disk manager tests need the same treatment, along with the `process::` references and the `layout::` calls. Callers elsewhere that name `disk::layout` probably need a look too. The existing round-trip test for entries, which checks offsets, GUIDs and names, should still pass, and it shows that writing and reading an entry still agree.